Under AddressSanitizer, the simulated unit process that TuSim starts still runs its leak check when it quits. No one reads that report or judges the exit. With fast unwinding the stacks are short and would not match the toolkit's suppressions. The leak check should be skipped for that child, and memory errors should still stop it.

Right now TuSim::start checks testsupport::underAddressSanitizer. If it is set, it copies the system environment, splits ASAN_OPTIONS on colons, adds fast_unwind_on_malloc=1, and hands the rejoined value to the QProcess. That keeps the full unwind away from every allocation in a 65536-block copy. The comment still says the leaks get reported at exit. But nothing reads the unit's stderr for that report or looks at its exit status in that way. And since the stacks from fast unwinding are short, they probably won't match the suppressions, so the report would be noise or could turn a quit into a failure.

I'll add detect_leaks=0 to the same options list, after whatever the inherited ASAN_OPTIONS already hold, and rewrite the comment to say why. I'm keeping the unwinding option. Leaks in the parent process are unaffected. Memory errors in the child still abort it. A test should check that the child's ASAN_OPTIONS carries both options, joined onto the inherited ones.